The sequencer page's drag-and-drop and input display need more state than the page keeps today. A drag does not remember the name or kind of the item being dragged, so a drop has nothing to act on. The page also cannot tell how many inputs of each kind the current slide's effect takes, which it needs for the input area. The input level should reset with the rest of the page state, not with the meters. All of this should clear on reset so each page opens clean.

Today the page-state file tracks the dragged item and drop target only as indices (DraggedItem, DropTarget, DragOverInput). It keeps nothing about what is being dragged. InputLevel lives in the meters code, and ResetMeters sets it back to 128. Nothing here maps the current slide to its effect's input counts, so the sequencer page has no single place to ask. I am adding DraggedName, sized by show::NameBytes, and DraggedKind, with -1 meaning no drag. I am also moving InputLevel here and resetting it to 128 in ResetPageState, which keeps that value in the same state group as the rest of the page.

For the input counts, the lookup goes in steps: slide to show::SlideEffect, then through show::EffectNumberMap to a catalogue id, then to catalogue::EffectInputCounts. Each index can be out of range: a bad slide, a negative or too-large effect number, or a mapped id outside catalogue::EffectCount. I check every step and return -1 on failure. When there is no valid id the counts come back as zeros, so callers can draw an empty input area without extra checks. The current slide comes from playback::CurrentSlide, hence the new include.

ResetPageState still clears SlideMarked, but I am dropping its definition from this file. Its definition probably moves elsewhere, and I need to confirm the declaration and the new home so this still links. With InputLevel gone from ResetMeters, any caller that relied on ResetMeters to restore it needs checking. Tests should cover three things. Out-of-range slides, numbers and ids should give -1 and all-zero counts. A valid chain should return the catalogue row. Reset should empty DraggedName, set DraggedKind to -1 and set InputLevel to 128.